Payments typed in a spreadsheet can't be brought into the program today. Each OP/FV has to be keyed in by hand in the entry window. Users want two things. First, a way to import a CSV table of payments, with each row checked the way the entry window checks a document, a report of the results, and confirmation before anything is saved. Second, a model table to start from.

The Introd class has buttons today for lists, reports, texts and scanning, but nothing takes documents in bulk. The checks a single document goes through live with the entry window and program_state. I plan two click handlers, B_import_Click and B_model_Click, and wire them into controls() and the view in their own "Import din tabel" group. I also split the import into checkImport and saveImport. That way the command line can run the check and the save without the window, and the handler becomes a thin chain: choose the file, check it, open the report, ask, save, reload the list. The checking itself probably belongs in entry/payment_import.h as the PaymentImport result, not in Introd. I move the program_state include so it sits in order with the others.

The accepted rows should be saved in one rewrite of ordine.txt, not one write per document, so a refusal or an interruption can't leave a half-written file. If the model table already exists, "Model import" must not overwrite it; it warns instead. Choosing a file needs a new chooseFile on the Ui, and the scripted UI answers it like an input box. The test should pin down several things: opening model-import.csv, the warning on the second press, the report lines, the list count and NrO after the save, and the new tab order.